The threading note at the top of the file still tells people to move the Inet and its sinks to a worker thread to keep body handling off the GUI thread. That advice no longer describes the design. The note should explain how the work done in each turn of the owning thread's event loop is kept short.

The header says sinks are written inside libcurl's receive callback on the thread that owns the Inet, and that the fix for heavy sinks is to move the whole Inet to a worker thread. The engine already limits what a round of socket work hands out: onBody asks the engine to spend bytes and pauses the transfer when the budget runs out. A sink can also write behind on its own thread through BodyWriter, which pauses its transfer while its backlog is full. So the note sends readers to a workaround they probably no longer need. I am rewriting it around those two limits and naming Engine::RoundBudget and BodyWriter so readers can find them. I am also changing "written" to "called", because a sink may only queue the data.

Alongside this I am making HTTP/2 stream bodies exempt from the round's budget, because pausing one closes the stream's window and costs a round trip. The note's "at most RoundBudget bytes" is therefore a simplification for those streams. I am leaving that detail to the comment in onBody rather than crowding the header. I am also halving BodyWriter::Backlog to 4 MiB, and the note keeps the pause-while-full wording. The note itself needs no test. The behaviour it describes does need tests: a non-multiplexed transfer pauses when the budget is spent, a multiplexed one does not, and a full BodyWriter pauses its transfer.